The datagram send path and the stream flush path each carry their own copy of the code that interprets a socket send result: would-block, socket error, disconnection and a short write, each with its own trace line. The copies have already drifted, for example in how a zero-byte result is judged. I want one shared interpretation of a send result, so both paths trace and close sockets the same way and a future fix lands in one place. What each path does with a short write must stay as it is, and so must the trace text.

Today QueuePacket, for a datagram socket, calls SendTo and then walks through a block of checks. A negative result with SOCKET_WOULD_BLOCK traces "Busy" at debug level and returns false. Any other negative result traces the error text as a warning, closes the sockets and returns false. Zero bytes sent for a non-empty packet traces "Disconnected" and closes. A short count traces "Partial (sent of length bytes)" and closes. FlushSocket, for a stream socket, repeats nearly the same block after Send, with every trace line built the same way from GetLocalText and the channel address. The copies differ in small ways. The zero check in FlushSocket has no length guard. On a partial write it advances the frame position and returns false instead of closing, which is right, because the rest of the frame waits for the next writable event.

The need is plain duplication of the send-result judgement, which already shows drift. I'll add a member, CheckSent, taking the channel, the result and the wanted count. It returns false for would-block with nothing closed, and false after CloseSockets for an error or a disconnection. It returns true when bytes went out, tracing the "Partial" warning when the count falls short. The fast path, a full send, returns true at once, before any text is built. The shared prefix of the trace lines goes into one ostringstream only on the slower paths, so the file needs <sstream>.

I don't want the helper to decide what a partial write means, because the two callers really differ there. A datagram is sent whole or not at all, so a cut datagram means the socket is unusable and QueuePacket still closes the sockets. That is the caller's job, after the helper has traced it. A stream write that comes up short is normal, so FlushSocket records the new position and returns false to wait. Splitting it this way keeps each caller's policy readable in one line and keeps the trace wording identical to what it is now.

Edge cases deserve care. I'll use the guarded zero check, sent == 0 && wanted > 0, for both. For FlushSocket it makes no difference, since wanted is positive whenever position is below the frame length. For QueuePacket, a zero-length packet with a zero result falls through to true, and sent < length is then false, so it goes on as before. The order changes slightly on a stream partial write: the "Partial" trace now comes before SetPosition, which is harmless. The SocketError from GetLastError must be read right after the send, before anything else might touch the socket error state. Building the prefix string first should probably not disturb it, but that is worth a look on the platforms we target.

Outside this file, the declaration goes into the rtp_Session class next to QueuePacket and FlushSocket, with a comment on the return contract. The session tests should share their helpers, Parameters and DestroyOnClock among them, so new send-path tests can reuse them, and the clock and wait helpers can come from the runtime test support.

A test should pin each branch through both callers. Would-block returns false and leaves the sockets open. An error and a zero result both close the sockets. A short datagram closes them. A short stream write leaves the frame position advanced by the sent count, keeps the sockets open and finishes on a later flush. The trace lines should match their current wording exactly.